When a second start of the program hands a catalog to the running window, the catalog opens at once, even if a modal dialog is up, such as the movie editor with an unsaved movie, Save As, or a question. The catalog then changes underneath that dialog. The handed-over catalog should open only after the dialog closes, and the window should still come forward. Separately, turning off the "resize title column with list" display option leaves the column stretching; it should stop.

Today receiveHandoff calls OpenCatalog straight away whenever the path is non-empty, with no regard for a modal dialog. I will check QApplication::activeModalWidget() first. If a dialog is up, I remember the path and start a single 250 ms QTimer that runs a retry slot. That slot clears the waiting flag and calls receiveHandoff again with the stored path, taken via std::exchange so it is emptied. While the dialog stays open, this simply re-arms. I use a flag so repeated hand-offs don't stack timers. A later empty hand-off (a start without a catalog) must not erase a pending path, so an empty path is stored only when nothing is waiting yet. I still raise and activate the window so the user sees the response.

The test runs a QDialog and, inside it, hands off another catalog and then an empty path. It waits about 400 ms and asserts that the current catalog hasn't changed. It then rejects the dialog and waits for the other catalog to become current. For the column, ApplyDisplayOptions only ever set section 4 to Stretch and never reset it. I'll set Stretch or Interactive from ResizeColsFiles each time. The test toggles on, off, on and checks the resize mode of section 4 after each step.